When a parcel's tracking progress changes, the program can play a sound but never sends the update e-mail, even if the user has switched mail alerts on and given an address. Users who rely on e-mail to follow their parcels miss updates they asked for.

Today ChangeDetection::gxtj compares the row count with the stored count after each parse. When it sees a change it updates the status panel, and it plays ts.mp3 if the settings page has sound on. Nothing in that path sends mail. The settings page already exposes mailOn() and address(), so the missing piece is a call to the mail sender right after the sound step. I'll inject a MailAlert reference through the constructor and store it beside m_state, rather than have gxtj reach into WindowState or build a sender itself. That keeps the dependency explicit and lets a test pass its own instance.

The guard needs both mailOn() and a non-empty address(), so an empty address never triggers a send. The header gains a forward declaration and the new member. MainWindow::arrangeFlows must build the MailAlert and pass it in. A test should pin down three things: the mail fires on a change when both conditions hold, it does not fire when mail is off, and it does not fire when the address is empty.